When the play bot aims a throw, its pointer is placed a few units out toward the target, but nothing keeps it on the screen. Near a screen edge it can point off the visible area, unlike a real player. The pointer should stay on screen, in the same direction.

Today `aim` computes everything inline. It takes the hero's `aim_origin()` and the vector to the target. If the target is more than 4 units away, it scales that vector down to 4 units; otherwise it uses the target itself. It then hands the point to `put_pointer_over`. Nothing compares the point with what the renderer shows, so a hero close to an edge can push the pointer past it. `aim_point_` always records the real target, and `aimed_` is set. I keep both as they are.

I'll move the "go toward the target from the origin" logic into a shared pointing helper that takes the renderer, origin, target and devices. That helper also limits the point to the visible world. To get the screen's world rectangle, I'm giving `Renderer_c` a method that returns both corners. `play_draw` and `take_hero_snapshot` compute the same two corners by hand, so they should use it too. The helper must keep the short-range case, a target within 4 units pointed at directly, and it must handle zero distance without dividing by it. A test should put the hero at a screen edge aiming outward and check three things: the pointer lands inside the view, it stays on the line toward the target, and `aim_point_` is still the target.